Picture names written in the Windows "\\.\" device form, such as "\\.\C:\..." or "\\.\UNC\server\share\...", are not turned into file URLs the way the "\\?\" form already is. They name the same drive or share, so they should map to the same file URLs.

The PictureName test AbsoluteWindowsPathsBecomeFileUrls already covers plain drive paths and the "\\?\" prefix. "\\?\C:\a b\x.gif" becomes "file:///C:/a%20b/x.gif", and "\\?\UNC\server\share\x.gif" becomes "file://server/share/x.gif". Relative and drive-relative names like "icons", "C:icons" and "C:" map to nullptr. The "\\.\" device prefix is the sibling of "\\?\" and names the same drive or share, so it should probably be recognised at the same point as "\\?\" and stripped the same way. After that, the existing drive and UNC handling does the rest, and I don't need to write a separate path for it.

The test should show that "\\.\C:\a b\x.gif" produces exactly the same URL as the "\\?\" case, including the space being encoded. I also use lowercase "unc" in the share case, so the test pins down that the UNC marker is matched case-insensitively. The converter itself still needs a look to see where the "\\?\" check lives, so the new prefix can go next to it.